Finding the books folder consults the remembered folder from the user's settings even when it will not be used, because `--base` or the program's own folder already answers. The settings should be read only once both earlier sources have failed, so that a run pointed at its books never touches the saved settings. Separately, checking whether a folder holds books must cope with a path whose name is too long to look at, without taking it for a folder of books.

Today `FindBooksFolder` takes the remembered folder as a plain string next to the `--base` value and the executable's folder. Whoever calls it must read the settings first, whether or not the answer ends up coming from `--base` or from 設定 or 振替伝票データ beside the program. The order of preference is already right. The only problem is that the last source gets fetched up front. I want the third argument to be a callable that `FindBooksFolder` invokes only after the first two sources have come up empty. I considered keeping the string and having callers check for `--base` themselves, but that would repeat the "does the folder beside the program hold books" test outside the function. Handing over a callable keeps the whole decision in one place. The real caller will need updating to pass a lambda that reads the settings, and I still need to check where that is.

The table test should record whether the callable ran. It must not run when `--base` is given, with or without books there, or when either kind of books lies beside the executable. It must run when nothing lies beside the program, in all three of those cases: the remembered folder holds books, the remembered folder has lost them, or nothing is remembered at all. The expected results stay as they are. Each case gets a flag, and the lambda sets a local boolean that the test compares with that flag.

For `HoldsBooks` I'm adding a case where the last component is 300 characters, which is longer than filesystems generally allow for one name. Looking at that path probably produces an error rather than a clean "does not exist". It must still not count as holding books, and the case's first expectation is true where the plain missing-folder case has false. So the implementation needs to catch the filesystem error instead of throwing or treating the path as absent, and the test pins that down.